The radio-write dialog decides whether the connected radio is of the same model as the data from the radio's identification alone. On a noisy line, that identification can be a stray copy of another model's, so a write may go onto a radio of a different model without the user being asked. The write should also check the model the radio itself records. If that names another known model, the user should be asked, once per attempt, whether to overwrite it. A blank radio should still be written, and a refusal should leave only Cancel.

Today `TSendThread::Identified` passes the identification to `CheckRadioModel`, which judges the four characters after the first. A result of 2 lets the write go on. Otherwise it sets `TransferState` to 5. A result of 1 reports `ModError` and stops. Any other result asks the `Modforce` question on the main thread. On Yes it clears `Reply.ErrorReported`, sets `TransferState` to 0 and continues. This is the only point where the radio's model is judged, and the identification is just bytes on the line. If noise puts another model's identification in front of the radio's reply, the program trusts it. The radio's own model record is never consulted.

My plan is to read the first half of the model record after the acknowledgement exchange in `RunWrite`, before the progress bar and the first block. The address is 16 × (channel count + gap blocks + 6), taken from the current model, or from `AppState->ChannelCount` with no gaps when there is no current model. I send an 8-byte 'R' and expect a 12-byte reply. If the echoed address and length differ from the command, that is a line fault, not an answer, so the check fails rather than guessing. I then decode the code with `DecodeModelRecord` and judge it the same way as the identification.

To do that, I split the judgement. `CheckRadioModel` becomes a thin wrapper over a new `CheckRadioCode` that takes the code directly. The prompt logic moves into a `ConfirmModel` used by both the identification and the record check. This reuses the same 1/2/3 rules instead of duplicating them.

Several cases need care:
- **Asking twice.** One attempt now passes two checks, and it would be wrong to ask twice. A `FForced` flag remembers a Yes, and a later check then returns true without asking.
- **Restoring the state.** The record check happens mid-transfer, so forcing `TransferState` to 0 afterwards would be wrong. I save the state before setting 5 and restore it afterwards. I only map 5 to 0 when the saved state was already 5. I also restore it on the `FForced` shortcut.
- **Refusals.** On a refusal (check 1, No, or termination) I clear `Transferring` so that, as with a radio refused by its identification, only Cancel remains.
- **Blank radios.** A blank radio's record names no code `ModelList` knows, so an unknown code there lets the write proceed. Asking about it would break the ordinary first write.

The header needs the two new private members and the flag, plus the public `CheckRadioCode`. A benchmark that runs writes against the in-process radio with noise injected before each command, counting transfers that fail or leave the radio holding other data than written, would show the effect.

Tests should pin down four behaviours. A clean write to a radio of the same model still asks nothing. A radio whose record names another known model triggers the question, even when the identification looks right. After a Yes at the identification, the record check does not ask again. A No leaves only Cancel with nothing written.